The benchmark's ffmpeg re-encode comparison hand-copies the x264 memory-bounding settings our encoder uses (thread count and lookahead). The encoder now also turns off x264's threaded lookahead, so the hand-written copy no longer matches. The benchmark should always give ffmpeg exactly the settings the encoder adds. Otherwise the memory and time comparison is unfair.

Right now this benchmark builds its ffmpeg shell command by formatting "-threads" from Parallel::ThreadCount() and "-rc-lookahead" from Video::TFFEncoder::X264Lookahead. The encoder is also adding "-x264-params sync-lookahead=0" to keep x264 from buffering extra frames. A literal copy here would drift out of sync again the next time the encoder changes. So I'll use the encoder's new X264BoundOptions(), which returns the options as ffmpeg command-line arguments. The other benchmark passes that vector straight into its argument list, and that works without change.

This benchmark runs through a shell string, so I need a small helper that joins the vector. It puts a space before each element and wraps each one in single quotes, so "sync-lookahead=0" and the numbers reach ffmpeg as single arguments. None of the values contain a quote, so plain quoting is enough. The helper replaces the inline Format call, and the explanatory comment moves onto the helper. To check it, I'd print or assert the built command. It should contain the threads, lookahead and x264-params options in that order, and ffmpeg should still accept it.